Every message class today is written out by hand with the full class pattern: the class, its constructors and destructor, a getter per field, the members, the field list and the companion pointer. That is twenty-odd lines of near-identical code per request, notice or response. The work is tedious and easy to get out of step, with a field listed but not stored, or a getter missing. Each message should be declared in a single statement that names its fields and accessors.

Classes that never travel (receivers, adapters, timers) should no longer carry a factory that lets a decoder build them. The class-pattern documentation has to describe both cases.

Right now the class-pattern header has MXR_CLASS and MXR_ABSTRACT_CLASS. MXR_CLASS stitches together the type members (ClassCode, GetTypeId, IsOfType, GetClassName), the three free functions, the encoding slots and a static GetNew##X##Class factory. Every framework class that isn't abstract gets that factory, whether or not it ever crosses the wire. The header comment tells the reader to hand-write the class body with MXR_FIELDS and to define it in X.cpp with MXR_CLASS_DEFINE(X, code). The message headers follow that recipe literally. PostOfficeSendToMboxReqMsg, PipeInitMsg and the rest each spell out their constructors, getters and members.

Message declaration moves into a separate MessageDeclare.h, with MXR_REQUEST, MXR_REQUEST_WITH_RETVAL, MXR_NOTICE, MXR_RESPONSE and MXR_MESSAGE taking tuples of (type, member, key, Get(...)), with Set(...) added where a field has a setter. This header stays the shared base. It needs three things. First, its comment should point message authors to MessageDeclare.h and say that MXR_DECLARED_FIELDS may stand in for MXR_FIELDS. Second, it should document the one-argument MXR_CLASS_DEFINE(X), which reads the code and wire kind from X's row in ClassCodes.h. Third, it needs a variant with no factory.

I add MXR_LOCAL_CLASS, which is MXR_CLASS minus GetNew##X##Class. A flag argument on MXR_CLASS would also work, but a separate name makes the intent readable at the declaration site. Local-only classes such as receivers, endpoints, worlds and state machines then simply have nothing a decoder could instantiate. I also add a static MxrIsClassOrBase(int id) to the type members, so the registry's decoders can check a type id against a class without holding an object. IsOfType is an instance virtual and can't answer that question.

Other pieces probably need a look. ClassDefine.h and ClassCodes.h must agree on how the wire kind is recorded. Every existing X.cpp needs moving to the one-argument define. Classes that are declared as local must not end up with a row in ClassCodes.h saying they travel.

Tests should pin down three things. A MXR_LOCAL_CLASS type gets no factory, so no decoder can build it. MxrIsClassOrBase returns true for the class's own id and its bases' ids and false for unrelated ids, matching IsOfType. Messages declared through the new macros keep their field keys and serialize exactly as before, including PipeInitMsg's 4-byte pid and tid.